Several forms and dialogs each declare their own private copy of the same string-resource numbers: Enter, Cancel, OK, Help, the feature and datum titles, and the error and message titles. In FormKeyboard, Enter and Cancel are duplicated this way. The duplicates can drift apart silently. Every shared caption should come from one place so each text number is defined exactly once.

FormKeyboard's anonymous namespace defines EnterText as 110036 and CancelText as 110005. LoadKeys passes them to modStringRes::ResString for the Enter and Cancel key captions. FormKeypad declares the same two values, and RelationDialog declares CancelText as 110005 again next to OkText and HelpText. If one copy is edited and the others are not, the captions disagree and nothing flags it. I am moving the shared numbers into a common support header, TextNumbers.h, under a texts namespace, so each caption has a single definition.

CaptionText, ShiftText and DeleteText are specific to the keyboard, so they stay local. Putting them in the shared table would only add clutter. The SHIFT/CANCEL/SPACE/DELETE/ENTER tag dispatch in LoadKeys does not change; only where the resource numbers come from changes. The shared constants must keep the values 110036 and 110005, or the localized captions will change. A check that the keyboard's Enter and Cancel captions equal ResString(110036) and ResString(110005) would pin that down. The other forms and dialogs that duplicate these numbers get the same replacement.